Hex digit reading and writing is copied across the codebase. Each copy has its own private helper or digit table, so the copies can drift apart in how they treat upper and lower case. The block-reach code has its own `hexDigitValue`. All of these should share one definition so hex handling stays consistent.

In this file, `hexDigitValue` is a constexpr ternary chain. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The CSS color reader, the hex color field, and several escaping routines each carry their own near-identical versions or "0123456789ABCDEF" tables. I am moving the reader and writer into one shared text header, and every user will include it. Here that means deleting the local definition and including the header. The shared version has to keep the same name, the same contract (-1 on a non-digit, case-insensitive) and the same constexpr-ness. I still need to check whether the callers in this file use it in a constant context.

The other files change too. The CSS reader drops its `hexDigit` helper. The hex color digits parser takes char32_t, so the shared function probably needs to accept that type as well. The escapers call a writer that masks the low nibble itself. A test should pin down both cases of 'a'–'f', the boundary characters '/', ':', '@', 'G' and '`', and non-ASCII input.